Several tests for killing and interrupting combine jobs and the shell runner guess their timing with fixed sleeps. They wait a few hundred milliseconds and assume that a slowed-down tool like cat has started on a given file by then. On a loaded machine the guess can be wrong, and the tests then fail or pass for the wrong reason. The tests should instead wait until the state they need has actually been reached, such as a tool running on a given file or a process having ended. They should also use one shared value for the "nothing came late" wait.

Today the test support has `childProcesses()`, which scans /proc and returns the processes whose parent is the current process. It parses each /proc/PID/stat by finding the last ")" and reading the state and PPID after it. The tests that use it time their kills with bare `sleepFor` calls, for example 300 ms "the first file's cat is waiting to start" and 1300 ms before a SIGINT. One shell test also has its own hand-rolled loop that looks for ") Z " in a stat file. These are guesses about scheduling. When a guess is wrong, the kill lands at the wrong moment and the test checks a different scenario than it claims to.

The fix is to let tests poll for the actual condition. I plan to pull the stat parsing out into a helper that returns the state and parent, or nullopt when the file cannot be parsed. That happens when the process is gone, since `readFile` presumably gives an empty string then. `childProcesses` then takes a parent pid, defaulting to `getpid()`, so a test can walk from the job process to its shell and from the shell to its tool. `hasEnded` treats both a missing process and a zombie ("Z") as ended, because the runner may not have reaped it yet. That replaces the ad-hoc ") Z " search. `toolRunsOn(job, file)` looks two levels down, job to shell to tool. It reads each tool's /proc/PID/cmdline, splits it on NUL bytes and checks whether any argument equals the file's path. Under SlowTools the tool has started and is waiting, so its command line already names the file. A zombie has an empty cmdline and never matches.

Rather than adding one waiting helper per condition, I add a generic `waitUntil(condition, timeoutMs)`. It checks the condition about every 10 ms and returns whether it held before the deadline. It is `[[nodiscard]]` so callers have to EXPECT or ASSERT on the result, and it runs no event loop, so it can be called from a killer thread or a runProgram callback. The timeouts can be generous, since they are only used up when a test fails. Because `waitUntil` calls `sleepFor` before that function is defined, the header declaration has to be in scope, which it is.

There are a few edge cases. Matching the file needs the exact argument string, so the test must pass the same path form that the job uses, and that is worth checking in each caller. Between reading the stat and the cmdline a process may vanish, and that just yields no match. The trailing NUL in cmdline does not create an empty argument, because the loop stops at the line's size.

Other places need updating too. The combine command-line tests, the combine job test that kills the shell, and the shell tests switch to `waitUntil` with `toolRunsOn` or `hasEnded`. The repeated 1500 ms "anything late would have written by now" waits become a named `kOutlastsSlowTools` constant in the header. The header also needs `<sys/types.h>` and `<unistd.h>` for `pid_t` and the `getpid` default. The tests should pin down that the kill happens only once the named file's tool is running, and that the killed program and its shells have all ended.